Read-ahead of files into the system cache only starts once the process is seen reading from storage, and only where a storage read counter exists. Users cannot force it on (for example on storage where that detection fails or comes too late) or turn it off entirely. Searches should offer a choice: the current automatic behaviour as the default, always on from the start, or never.

Today TSearchThread builds TSearchAhead with no say in whether it reads ahead. The constructor starts AheadThread only when StorageBytesRead() >= 0, and ReadAhead() becomes active only once the counter shows bytes being read. It then rests whenever its own advice leaves the counter unchanged. Alongside this, ReadAhead() publishes FReadsWait, and TCharReader::NextBlock uses it through ReadAheadWhen to advise the next BlockReadAhead bytes of large files early. I want to pass a mode from the search thread's ReadAhead setting into the constructor, defaulting to WhenReadsWait so other callers keep today's behaviour. With Never, no AheadThread is started. With Always, it starts even without a counter, is active from the first pass, treats every pass as reading, and skips the "turned out cached" rest check.

The block-reader advice depends on the automatic detection, and under Always or Never that flag would mean little. I drop it along with ReadsWait(), FReadsWait, ReadAheadWhen, FAdvisedTo and the related header comment, instead of keeping a second switch. CandidatesEnding then only resets Ahead. Tests should check three things: Never starts no read-ahead thread, Always runs even when StorageBytesRead() is negative, and the default matches the current behaviour.